Changing an object's collision filter while it is already touching another object has no effect on that contact. For example, a box resting on the ground keeps resting after both are put in the same negative group, or after the box's mask drops the ground's category. The new filter should apply from the next step: the contact ends and the box falls through the ground.

Filter changes via SetFilterGroup and SetFilterParam probably only update the shape's filter data. The physics engine checks filters when it creates a contact, not on every step for contacts that already exist. So a pair that is already touching stays in contact until something forces the engine to look at it again. I'll make the setters ask the engine to re-filter the object's fixtures, so that existing contacts get flagged and dropped on the next step. The alternative is destroying and recreating the body, but that would lose velocity and the joints attached to the body. Both setters need this, and probably any other path that writes filter data too.

The test should pin down both ways of excluding a pair: a shared negative group, which has to be set on both objects, and a mask that leaves out the other object's category. In each case I step until the box is touching, then record its resting Y and apply the filter. After one step IsTouching must be false. After 30 more steps the box must sit more than 20 units below where it rested, which shows the contact did not come back and the box really fell. Bounding the settle loop at 120 steps and asserting IsTouching afterwards keeps a setup failure from looking like a filter failure.